Fuzz regression runs are not reproducible across runs or checkouts. The scratch file's path includes the process id, so file names and their lengths differ each time, and anything that depends on them differs too. Separately, some file-time-keyed caches are not reset between inputs, so a stale entry from the previous input can be reused. Every input should start clean and give the same outcome.

Today ScratchFolder builds its path from TMPDIR, else /dev/shm or /tmp, plus "quarlen-fuzz-" and the pid. The file name therefore changes with every process, and so does its length and whatever depends on it. For regression replays I want a folder that is fixed per process and lands at the same place in every run and clone. I'll let an environment variable, QUARLEN_FUZZ_SCRATCH, name that folder as given and create it with create_directories. When it is unset or empty, the pid-based default stays. The header comment on ScratchFileName needs to say this.

ResetProcessState already clears the line-count and XML caches. The JSON node cache is cleared only by two harnesses, and the RDF file-struct cache is probably never cleared. Each of these is keyed by file time. The scratch file is rewritten in place, so if the clock hasn't moved on, a cached entry from the last input still matches. I'll clear both caches centrally and drop the per-harness JSON clears. Centralising means any harness that reuses a scratch file gets the reset, which is better than patching callers one at a time. A test should feed two different inputs quickly, back to back, through the same scratch file and check that the second result reflects its own content.